The logging pipeline cannot be built on Windows because its crash-report client sends reports with libcurl and captures stacks with POSIX-only calls. As a result, the Windows tests swap in an in-memory log instead of exercising the real pipeline. I want the crash-report client to work on Windows through the system's HTTP client, so it uses the system's certificate store and proxy settings. Linux should keep sending as it does now, with the same limits and the same way of giving up. Then Windows can run the real logging pipeline and test against it.

Today the crash-report client's thread does all of the HTTP work inline. `run()` creates a `CURL*` with `curl_easy_init` and skips every send if that returns null. `send()` builds the Content-Type and `X-Sentry-Auth` headers and a user agent, and sets the request options: http/https only, no redirects, `NOSIGNAL`, a 10 s connect timeout and a 30 s total timeout. It installs a progress callback that aborts once `abandon` is set, routes certificates and proxies through `net::apply_tls_and_proxy`, and ignores the result. `start()` calls `net::init_curl`. The same file also defines `capture_stack`, which is built on `backtrace` and `backtrace_symbols` from `<execinfo.h>`. Neither libcurl nor execinfo is available on the Windows build, so the file cannot compile there.

I don't want to wrap the curl code in `#ifdef`s. Instead, I'll put the sending behind a small interface that this file can use without knowing the platform. An `EnvelopePost` carries the URL, the auth header's value, the user agent and the body. A `Transport`, created on the client thread, posts one envelope and takes the `abandon` flag by const reference. An `init_transport()` handles process-wide setup. The libcurl implementation lives behind that interface with the same options and the same `apply_tls_and_proxy` call. A WinHTTP implementation sits beside it and uses the system's certificate store and proxy settings. The interface's comment states the contract both must meet: no redirects, a 10 s connect limit, a 30 s limit for the whole exchange, the answer is dropped, a failed send loses the report, and abandoning stops the transfer as soon as the system allows.

Some details move along with the code. The auth string now holds only the value, without the `X-Sentry-Auth: ` prefix, so each transport adds the header name itself. The null-handle check disappears from `run()`. The `Transport` constructor is `noexcept` and has to tolerate a failed handle, which means `post` must do nothing when its handle is missing. `init_transport()` is `noexcept` and returns nothing, which matches the old `(void)net::init_curl()`: a setup failure only loses reports. The `try` around `send` still catches envelope-building failures.

`capture_stack` leaves this file, but it still needs a definition somewhere, probably in a per-platform source alongside the transports: an execinfo version on POSIX and something like `CaptureStackBackTrace` on Windows. The `<cxxabi.h>` include stays here and still needs a look for the Windows compiler. The build files have to choose the right transport and stack source per platform and stop linking curl into this file's dependencies on Windows.

The rest of the logging code has the same problem, so it changes in the same effort. `gmtime_r` does not exist on Windows. `format_timestamp` and the daily file's `utc_date` can switch to `std::chrono` calendar types (`year_month_day`, `hh_mm_ss`) so no C library call is needed. The daily file writer's `open`, `close` and `write` calls move behind an append-file helper, with a `NO_APPEND_FILE` sentinel replacing `-1`. The Windows test header then describes the real pipeline writing to a temporary file that the tests read back.

Tests should pin down that the curl transport still refuses redirects, respects both timeouts, and stops promptly when `abandon` is set. The auth header sent must be exactly `X-Sentry-Auth: Sentry sentry_version=7, …` with the prefix added by the transport. A transport whose handle failed must post nothing and must not crash. For timestamps, the chrono path must produce exactly what `gmtime_r` produced. That includes times before the epoch, where the `frac`/`secs` borrow runs, along with day boundaries and leap days, and the daily file name must roll over at UTC midnight.